Bitmap decoding needs tests for two cases the current rows miss. The first is a JSON escape that sits after the first hex digits rather than at the start. The second is a document with many key spellings, some holding non-hex text. Every valid bitmap must come back, none of the bad ones, and in document order, even when the values are decoded side by side.

The data rows for the bitmap count cover escapes only near the start of short values, such as "FFD8\\u0046F" and an escaped quote. They also have at most two spellings of the key. If the decoder takes a fast path over leading digits, or splits work across values, an escape further in or a bad digit in one of several values could be handled wrongly, and no row would catch it. The comment I am writing says the values are decoded side by side and then put back in their order. A test therefore has to show that a failure in one value does not drop or reorder the others.

I add a row that appends "\\u0046F" after the full `digits` string and expect 0. I also build a document from eight spellings of BITMAP. For every index where i % 3 == 1, the value has a "g" at position 40 of `digits`. That makes indices 1, 4 and 7 invalid, so 5 should decode. The existing rows for "not a text", "two spellings" and "the same key twice" stay as they are. The decoder side probably needs a look to confirm it checks the whole value and keeps order.